Code that builds a cache from one entity's objects has no cheap way to tell when that cache is stale. The member-by-conversation lookup used by search is one example. Today such code must rebuild on every use or guess. I want the managed object context to expose a number per entity that moves whenever an object of that entity is inserted, changed, deleted or rolled back, and that stays put otherwise. A cache could then stay valid for as long as the number holds. Two contexts must never hand out the same number, and an unknown entity should give 0.

Right now the context tracks unsaved work per entity in `pending_` and `pendingIndexes_`, and objects report edits through `keyValueChanged` and `registerChange`. None of that answers the question "has anything about Participants changed since I last looked?" `hasChanges()` only covers unsaved work, and it goes false after a save. A search cache of member ids per conversation therefore has no sound trigger for a rebuild. A single context-wide counter would be simpler, but every unrelated edit would throw away every cache. A per-entity revision vector, sized like the other per-entity vectors, keeps each entity's staleness separate.

I want the values drawn from a stamp source that differs across contexts. Each slot gets a fresh stamp in the constructor, so a second context opened on another file cannot collide with the first. That is probably a shared, increasing `nextChangeStamp()`, and I need to make sure it really is process-wide.

I'll bump the revision in `insert`, in `deleteObject`, and in `rollback` for each entity whose pending list is non-empty. Values and to-one links also need a bump, and only when they actually change. I still need to check that `keyValueChanged` is reached only on a real difference, so that setting the same link or value twice stays quiet. A save changes no value, so it must leave the revision alone, or caches would rebuild after every save for nothing. To-many links are not promised in the header comment, and I'll leave them out of the wording. An unknown entity name returns 0, which the starting stamps should never be.

The test should check each of these cases on two entities at once, Thread and Participant, and confirm that only the touched one moves. The cases are: an insert, a save, a repeated identical value and link, a relink, a value edit, a rollback of a pending edit, and a delete. It should also open a second store and check that its revision differs, and check that `Nothing` yields 0.